Elapsed-time stamps on received data start counting only after the relay has finished its setup, including the MyAVR switch to data mode. The zero point should be the moment the port is configured, so stamps reflect real time since the line opened.

In RunRelay, the ReceivedDisplay is built with SystemWallClock() only after several later steps. These are the optional MyAVR data-mode write, SetInputWaitHandle, and the SilenceClock and KeyCheckPace setup. The display probably takes its elapsed-time origin when it is constructed. So any time spent on those steps, mainly the MyAVR switch, is missing from the stamps, and the first bytes look as if they came sooner after opening than they really did. I could add a separate start or reset call to ReceivedDisplay. But its constructor needs only Settings, comm and the clock, and all three are ready right after RaiseIfFailed(*port). Moving the construction there is simpler.

It must stay after RaiseIfFailed, so a port that fails to configure never starts the clock. KeyOutput and PassTools still take the display later, which is fine. I need to check whether the constructor prints anything, because that output would now come before the "MyAVR: switching to data mode" line. A test should pin down that, in MyAVR mode, the first received byte's elapsed stamp includes the time spent switching to data mode.